Rendering currently prints its progress lines to the terminal from deep inside the render code, depending on a quiet flag threaded through many calls. The single-file path needs the same terminal output after the restructure into command-line, file-render and observer pieces. Quiet runs must stay silent.

Today main builds the options, calls runRender with a report callback, and relies on the render code to write progress to stderr unless options.quiet is set. That includes setAsideForCodec, which took a bool quiet. The batch runner now builds a TerminalObserver and passes it through a RenderRun. That probably means the render layer no longer prints anything itself and only tells its observers. If main keeps calling runRender without one, a single-file run would go silent. So here I construct a TerminalObserver from options.quiet, after quiet has been forced on where main does so, and pass it as the last argument to runRender. I am not wiring a stderr callback by hand, because that would copy what the observer already does.

The includes also move from RenderJob and RenderOptions to CommandLine, FileRender, RunNames and TerminalObserver. I still need to check that runRender's new signature takes an observer list as its final parameter. A test should check that a normal single-file run still shows progress on stderr, that a quiet run shows none, and that the JSON report on stdout is unchanged.